The contact sheet that the asset generator writes is a picture of what the game will draw, but it carries its own copy of the tile art's layout. It holds its own file names, the tile sizes, the 37-face count, the way the seat-2 and seat-3 sheets store faces in reverse, and the stacking of face, back and edge strips for each orientation. When any of these change in the game, the sheet can go on drawing the old layout without any error. The sheet should take all of this from the same description the game and the asset tests use.

Right now `Table::Get` takes a bare name and tries `"001/" + n + ".bmp"` and then `"GameData/" + n + ".bmp"`. So the sheet never says which directory an image belongs in, and it accepts an image in either directory. `Table::Pai` hard-codes 25, 35 and 20 and the four sheet names. It picks a cell with `36 - image` for orientations 2 and 3. It then runs a four-way switch that copies which edge strip goes above or below the face or back, and at what offset. The tile grid in `WriteContactSheet` repeats the same offsets and the reversal by hand. `DrawTable` places the dealer marker at 750,580 with a 50×20 crop, and it scales portraits by 80/120. Every one of these facts also lives in the generator's tile code and in the asset tests, and the game's loader keeps a third copy.

The root problem is duplication. The asset tests already had their own `ImageEntry` table with sizes and cell grids, and the loader keeps its own per-image slots. A shared catalogue of images, keyed by `ImageId`, is being brought in for the tests, the loader and the generator. The contact sheet should read from that catalogue too, not stand as a fourth copy. I'll make `Get` take an `ImageId` and look up `kImages[id].file` exactly. A missing image then reports the real path, not a guessed stem.

For tiles I could keep the switch and only swap the literals for `kPaiW`/`kPaiL`. But the switch is the real knowledge, since it says which pieces make up a tile and where they sit. If that lives only here, the sheet can still drift from the game's `DrawPai`. So I'll iterate over `PaiPiecesFor(o, laid, faceUp).pieces`, which is the piece list the game side is meant to share. Each piece is either a face sheet, which is cut per tile, or a single strip or back, which is drawn whole. `IsFaceSheet` tells them apart.

Cutting a cell belongs in one place. A new `PutCell` will ask the entry for `StoredCell(index)` and then take the column and row from `cols`, `cellW` and `cellH`. That hides the reverse storage on the down and right sheets and the horizontal versus vertical layout. The contact-sheet grid, `Pai`, and the Chitya marker all go through it. The marker keeps its corner position, worked out as 800 minus `cellW` and 600 minus `cellH`, which matches the old 750,580 for a 50×20 cell. The loops use `kPaiImages` and `kPortraits` in place of 37 and 4. The table's portraits become `IMG_PORTRAIT_0`, `_2` and `_3`, the same three files as before. `IMG_BACK`, `IMG_STICK_1000` and `IMG_TITLE` replace their string names.

There are edge cases to watch. The table scales portraits by 80 over `kImages[...].w`, while the portrait panel scales by the loaded image's `p.w`. That only works if the catalogue gives portraits a nonzero width, which the old test table did (120). Entries like the title and the sticks carry zero sizes, so the sheet must keep using the loaded `Image` dimensions for those. Face sheets must never be passed to plain `Put`, or the whole strip gets drawn.

As a check, the rendered contact sheet should come out the same as before for the same output. For each orientation and laid/face-up combination, the pieces should land where the old switch put them. `StoredCell(i)` should equal `36 - i` on the down and right sheets and `i` on the up and left sheets. Asking for an image that is not in the output should still throw with its file path.